When the study record file is damaged, for example overwritten with junk, the learner's answers have nowhere to go and the problem goes unnoticed. The answers should still be recorded and the drill should carry on. The damaged file should be kept whole rather than lost, so it can be inspected or recovered later. The learner should see a message that starts "学习记录已损坏，已另存为：" and names where the old file went. The command-line export should also say on stderr that the record was damaged and where it is kept.

The record is opened with RecordDb::Open, which can report failure. The export command treats Failed as "cannot read the study record" and stops. The drill side probably handles a corrupt file the same way, so every answer after a damaged file is dropped. That is a bad result, because the file is most likely beyond repair anyway. Deleting it and starting over would keep the drill going but would throw away whatever is left in it. Refusing to record keeps the file but loses new answers. So Open should be able to report a third outcome, Renewed. In that case it renames the damaged file aside under a name with "学习记录-损坏-" in it, starts a fresh database and exposes the set-aside path through SetAside().

The record writes seem to happen off the UI thread, since the tests call WaitForRecordWrites. So the notice cannot open a message box from the writer. It should post record::kNoticeMessage to the main dialog and show the box there. The export command needs its own line on stderr, and it should go on exporting from the new, empty record rather than fail.

The test should write 30000 bytes of 'Z' to the record path, load a word list, switch to test mode and run a test. After the writes finish, it should deliver the notice to the main dialog. It should then check that exactly one message box appears with both the lead text and the set-aside name, and that the new record holds all 10 events, including the first one. It should also check that exactly one file with "损坏" in its name exists in the user data folder and that it keeps the damaged file's full size. That shows the file was moved intact, not truncated or copied twice.